The Windows single-instance guard needs to move to the reworked cross-platform interface for `acquire_single_instance`. It should take this launch's working directory and arguments as a request plus a way to post work to the main thread. It should hand each relaunch to the callback as a single request, and report the role (primary, handed over, or unreachable) together with a guard that only a primary holds. Today the Windows code still takes a pre-encoded payload and its own guard type, which leaves it out of step with the shared header and with callers written against the new shape.

Right now `acquire_single_instance` takes a payload string that the caller has already encoded, usually from `current_relaunch_payload`. It also takes a callback that receives args and cwd separately. It always returns a movable `SingleInstanceGuard`. That guard wraps an `Impl` holding the role, the mutex handle, an `owns_lock` flag, the relay window and the class name. Every failure path after the mutex is created cleans up by hand: it wraps the impl in a temporary guard and calls `release()`, and the window-creation path also unregisters the class itself. The relayed and unreachable launches also get a guard, which keeps the mutex handle until it is released.

The shared interface now describes the outcome as a role plus an optional guard owned through a base `InstanceGuard`. It passes the launch as a `RelaunchRequest`, adds a post-to-main channel, and calls back with the request by value. I make Windows fit that. I drop `SingleInstanceGuard` and replace it with a small `Win32InstanceGuard` that exists only for the primary. Its destructor destroys the window, unregisters the class when a name was recorded, and releases and closes the mutex. I build it right after the mutex turns out to be new, so each later error can simply return and the destructor undoes exactly what was set up so far. That removes the duplicated manual cleanup and the `owns_lock` flag, because a guard now exists only when the lock is held.

The post-to-main parameter goes unused here, and I want to state that in a comment instead of routing the callback through it. The relay window belongs to the thread that acquires the guard, which is the main thread running the event loop. So WM_COPYDATA is already dispatched there while the sender waits in SendMessageW. Posting would only delay the callback past the point where the sender returns, and it would add a failure case for no gain. The price is that the guard has to be destroyed on that same thread, and the file header should say so. In the procedure I decode into a non-const request and move it into the callback.

The non-primary paths change ownership. After the handover succeeds I close the mutex handle immediately and report `HandedOver`, and I encode the payload from the request only on that path. When the relay window cannot be found, the role is `Unrelayed`. The mutex handle stays open and unused until process exit, and the callback is dropped because the parameter goes away on return. On the primary path the callback moves into the `RelayContext`, and WM_DESTROY frees it. If CreateWindowExW fails before the context is adopted, I still delete it myself.

`current_relaunch_payload` becomes `read_this_launch`, which returns a request rather than an encoded string. The cwd logic stays the same. For arguments I use `process_arguments` from the command-line module instead of calling CommandLineToArgvW locally. That probably keeps the argument reading in one place, though I should check that its lossy UTF-8 handling matches what was done here before. Callers of the old names and of the probe helper's role output also need updating: the relayed role is now printed as "handed-over".

The tests should pin down several things. An in-process primary reports `Primary` with a non-null guard. The callback has run by the time SendMessageW returns. A refusing post-to-main is never called, either in process or in the two-process relay test. Resetting the guard removes the relay window and releases the callback's captured state, which a shared_ptr use count can show. The names are free afterwards, so a new acquire becomes primary again. The second process should report "handed-over" and exit 0.